The disk benchmarks only exercise in-memory operations such as deleting files. Saving a raw image to a file and loading it back is not measured, so a slowdown in that path (saving goes through a temporary file) would go unnoticed. We need a benchmark covering the full round trip.

The existing benchmarks, such as BM_DeleteAll, build an image with ImageWithFiles(kFileCount) and time operations on it in memory. Nothing times SaveToFile and LoadFromFile. Saving writes through a temporary file and loading reads the whole image, so these calls are probably where real time goes. I'll add a benchmark that saves the populated image to a path and then loads it into a separate TMSXDisk on each iteration. If LoadFromFile returns false, I throw, as the other failures in this file appear to be handled.

The path sits in std::filesystem::temp_directory_path() and includes the process id from getpid, so concurrent benchmark runs don't overwrite each other's file. That needs the <filesystem> and <unistd.h> includes. I'll allocate the loaded disk once, outside the loop, so its construction isn't timed. I'll remove the file after the loop. Bytes processed is iterations × 2 × disk::kImageCapacity, counting one write and one read of the full image per iteration.